Reading from standard input ("-") should work for the same recordings the decoder already reads from files. Users want to pipe a recorder's output straight in: a WAV, FLAC or Ogg stream, including a WAV from a writer that cannot seek back and so leaves its size fields unfilled, or raw 16-bit samples at another rate or with several channels given by `--rate` and `--channels`. A piped recording, and a live WAV stream, should give exactly the output the same file gives, and `--channel` should pick the message channel either way.

Today the stdin coverage only ever feeds raw interleaved 16-bit mono at 48000. `SixteenBitWavAndRawStdinReachTheReceiverAlike` reads the stored samples inline with a buffer of `Info.frames` shorts, which is only correct for one channel. The layout test writes each recording mono and decodes it from the path only. The live test writes raw bytes for every signal. None of this exercises a recording arriving on stdin, a non-default raw rate or channel count, or a streaming WAV header. The decoder has to grow that support, and these tests are how I hold it to its promise that stdin decodes exactly as the file does.

To turn a recording into raw stdin bytes in more than one place, I'll pull the inline read into a helper, `RawBytesOf`. It sizes the buffer as frames times channels so that it stays right for stereo. It returns a string, so it can't use `ASSERT_NE` and has to settle for `EXPECT_NE` on the opened handle. The live test also needs the header that a non-seeking writer emits. Rather than hand-building 44 bytes, I'll take the first 44 bytes of the encoder's own WAV output for a trivial message and overwrite the size fields at offsets 4 and 40 with 0xFF bytes. This probably mirrors what the existing streaming-WAV file test does to its bytes.

For the layouts I'd rather widen the parameterized test than write separate stdin tests. Each layout gains a channel count, with the messages placed on the last channel and the others silent, and a `TPiped` value: not piped, piped as raw, or piped as the recording bytes themselves. Decoding always passes `--channel` with the channel count. Because the messages sit on the last channel, that number is also the right index if channels count from 1, which the existing stereo test probably already relies on. When piping, the comparison uses `--events --timestamps` so that timing differences also show, not just the message text. The raw case adds `--rate` and `--channels`. The case piped as a recording sends the file bytes unchanged through `Scratch.Read`. The 44100 WAV becomes stereo and piped as a recording. I'll add a raw stereo 44100 case, make 22050 mono raw, and pipe FLAC and a new Ogg Vorbis layout as recordings. The 8-bit, float and 24-bit extensible layouts stay file-only, because raw input is 16-bit and piping them as recordings adds little beyond the WAV case.

The hard edge is that stdin cannot be rewound. The decoder has to tell a recording from raw samples using bytes it has already consumed, and it has to treat the unknown sizes in a streaming header as "until end of input" rather than as a length. For a WAV stream those 0xFF sizes must not cut decoding short or make it wait for a length. The streaming-WAV file test therefore also pipes the same bytes and expects identical output.

In the live test I'll send the streaming header in one of the three signal rounds, the SIGTERM one, and keep the other two raw. That checks that a header arriving ahead of live samples doesn't delay the first message past `WaitForLines(1)`, and that a stop still delivers the pending one, without tripling the test's running time.

Outside these tests, the decoder's stdin path, its option parsing for `--rate` and `--channels`, and probably its usage text need changing, and I still need to check whether Ogg support is built into the libsndfile the tests link against.